The header comment on the wall element's heat capacity explains why the capacity sits in the residual as well as the tangent. It quotes an exact per-iteration convergence fraction that it cannot back up. The comment should describe that failure mode accurately, including which field fails to converge, without the unsupported formula.

The comment says the capacity term CC Q (c_f - c_f,prev)/DT goes into the residual and CC Q/DT into the tangent. With SPECH > 0 the wall integrates in time by backward Euler, and with SPECH = 0 it is quasi-steady. It then justifies this by the alternative: a capacity in the tangent alone only damps the iterations. So far it is right. It goes on to claim that each iteration closed a fraction DT/(DT + h^2) of the gap. That is a tidy closed form, but it probably holds only for an idealised scalar case with unit coefficients, not for the element as assembled. As written it reads as a general property, which would mislead anyone tuning DT or mesh size.

I want to keep the qualitative point: each damped iteration closes only part of the gap, and with SPECH 1 the first step hits the iteration limit. I also want to name field 6 as the one left unconverged, since that is what someone would see when debugging. This is a comment-only edit, so the element's behaviour stays the same and no test needs to change.